The storage relies on one syncfs of the whole file system to make received files durable before it links and reports them. That call is not always honest. On FUSE and overlay file systems it may flush nothing and still succeed, and kernels before 5.8 drop the write-back errors it should report. A received file can then be reported as stored when it is not on disk. We want to know when a file-system flush can be trusted, and to flush each file where it cannot.

Today `PosixFiles::flushFileSystem(path)` opens the path read-only and calls syncfs, and `flushDirectory` opens with `O_DIRECTORY` and fsyncs. Neither lets the caller ask whether the flush means anything. syncfs also reports a write-back error only if it happened since the descriptor was opened. That is why the descriptor has to exist before the files are written. So I am moving the flush onto `Descriptor` as `flushFileSystem()`, and adding `openFolder` so the caller holds the descriptor early and can reuse it. `flushDirectory` becomes `openFolder(path).flush()`.

The judgement is split in two. The first overload takes a `Descriptor`, reads `f_type` with fstatfs and the release once from uname. The second takes a type and a release string and is a pure function I can test with a table. It rejects FUSE and overlayfs by magic. virtio-fs shares FUSE's magic and does flush, but telling it apart isn't worth guessing, so it takes the per-file path. It then parses major and minor with from_chars and accepts 5.8 and later. The fallback errs toward the per-file path. An empty release, a major with no '.', or an unparsable minor all count as untrusted.

The unit test should pin the table: ext4 on 6.1, btrfs on 5.8 and tmpfs on 5.10 are trusted. ext4 on 5.7.19 and on 4.19 are not, nor are FUSE, overlay, an empty release or a bare "6". It should also call the descriptor overload on a real temp folder and run `flushFileSystem` there, to show the syscalls work. Callers of the old static `flushFileSystem(path)` still need a look. The storage will probably override `openFileSystem` and choose per-file fsync where the flush is untrusted.